In the rules window's department tree, a department whose parent has ended or does not exist disappears, even when the department itself is still current. In the demo data, 105 is terminated, so its current children 10501 and 10502 cannot be seen or picked. A department whose recorded parent is not a department at all, such as 4 under 77, vanishes the same way. Looking up these departments' names also returns nothing. Every current department should appear in the tree and be findable by name. Terminated departments should stay hidden.

Right now the department tree puts each current department under the parent named in its latest parent record. If that parent is not in the tree, the department is not shown. The parent may be missing because it is terminated, like 105, or because the number names no department, like 77. Whatever hung below such a department is lost with it. The demo-data test says this outright: the tree's count is the number of current departments minus 2, and "$10501" and "$10502" do not exist. 获取部门名称("10501") and 获取部门名称("4") return empty strings because the name lookup goes through the tree.

The cause is that "parent not found" is treated as "do not place", when it should mean "no usable parent". 10501 and 10502 are current in their own right. Hiding them leaves a user with no way to see or choose departments that still exist. The fix is to make such a department a root. Its own children then hang under it as usual.

One alternative is to show the terminated parent again as a greyed placeholder so its children keep their place. I don't want that. The tree should not offer a department that has ended, and the test should keep asserting that "$105" does not exist. Another option is to attach orphans under some synthetic "other" node. That adds an entry that is no department, and 获取部门名称 would have to skip it. Promoting orphans to roots keeps every node a real department.

Ordering needs care. Roots are currently built depth first, with children in list order, and the list is sorted by length and then by value. Promoted orphans should fall into that same order rather than being added at the end by a separate pass. In the edge-case data that gives roots "1 部门1", "2 部门2", "4 部门4", "10 部门10", so 4 sits between 2 and 10. In the demo data the top-level count becomes 5 and item 4 is "10502 策划组". Only the first root stays expanded. Placement under real parents must not change: 3 has two records on the same date, naming 2 and 1, and still goes under one of them. An older record naming 10 still loses. 3 still appears exactly once in departmentRows().

Then 获取部门名称 works for orphans without further change: "10501" gives "10501 招商组" and "4" gives "4 部门4". Partial numbers like "10" and "1030" must still give "" because they are only prefixes. I should also check whether anything else walks the tree assuming every non-root has a current parent. Code that derives codes from the parent chain would probably be one such place.

The tests should pin down several things. The tree's count should equal the number of current departments, with nothing subtracted. 105 should still be absent. The demo data should have five roots, with 10502 at index 4. The edge-case data should have the full root list in order, a count of 5, and "4" should resolve to its name. The comments should say why these departments are roots: their parent ended, or their parent is no department.